The console protocol names (message codes, kinds, frame limits, and the data helpers such as TextData and U32Data, ProtocolMessage and FramedSocket) are being gathered into their own wire namespace inside velmora. Code that uses them without qualification, like the service-task request handlers that register trim, clear, version-check and OS-version tasks and answer log and version requests, no longer builds. These handlers and the console tests need to refer to the protocol names through that namespace, with no change in what is sent or answered. That keeps protocol vocabulary clearly separated from link and engine code.

This file lives in velmora::link. It maps console request codes to engine tasks through the kTaskRequests table. It registers GetLog and GetVersion on the dispatcher. It builds replies with r.Reply, using the message kinds and codes, kMaxFramePayload, kMessageHeaderSize, TextData and U32Data, all unqualified. Once those names move into a wire namespace, these uses no longer resolve.

I plan to qualify each use explicitly as wire::. The other choice is a namespace-wide using-directive or a few using-declarations near the top. That would be a smaller edit, but it would bring the whole protocol vocabulary back into link's scope, which is what the move is meant to end. The tests that come with this change already write wire:: in full, so explicit qualification matches them. The engine:: names, such as the task types, ServiceTask and kServiceVersion, stay as they are.

Behaviour must not change. GetLog still answers MSG_LOG_UNAVAILABLE as an answer-kind message when the log cannot be read or when its size is greater than the frame payload minus the message header. A log of exactly that size still goes out as MSG_LOG_TEXT data. GetVersion still sends the service version as U32 data. The loop over kTaskRequests still hands a ServiceTask with the session id to OnDailyTimer.

Other files need the same qualification. Those include the dispatcher and process tests, the hardening test, and probably other handler files. They still need a look. Whatever declares ConsoleConnection::Reply must take wire::ProtocolMessage. The existing tests should pin the result. A logged-in MSG_GET_VERSION must still answer MSG_VERSION with bytes 4, 3, 1, 0. Requests sent before login must still go unanswered. If it all compiles and those expectations hold, the rename is purely mechanical.